A chat request to the HTTP service returns nothing until the agent's whole run has finished, so clients see no progress and long runs look hung. Clients should be able to receive the run's events as they happen, over a streamed response that also names the model in use.

Right now Service::Run hands the router a closure that takes a context, the session memory and the message, and calls agent->Run with them. It returns only the final answer. The router has no way to get at the agent's intermediate events, and it does not know which model is configured. The HTTP server work gives handler responses a Stream body with keep-alive filler. The handler side now expects a run function that also takes a const handler::RunEvents pointer. So the service wiring has to match that signature. It should send the call through something that attaches those events to the agent's run. For now that is RunWithEvents, which lives in a new run_events header. Before building the router I also call ForwardRunEvents on the agent and comps->Registry, so that events coming from registered tools reach the same place.

The events pointer may be null, and the handler tests pass a closure that ignores it. RunWithEvents probably has to behave exactly like a plain agent->Run when there are no listeners. Options gains ModelName, taken from cfg_.LLM.Model, and APIToken stays as it is. The agent pointer is still captured by shared_ptr, so a run left over at shutdown keeps it alive. Tests should pin down two things. With a null events pointer, the answer must come back the same as before. With a real one, the events must arrive in order before the final answer.